Walking a large table record by record seems to cost one file read per record (probably). That makes a pass over a big table, such as a catalogue update run, far slower than it needs to be. A walk should read the file in large blocks, and read each part only once, even when it rewrites records as it goes. A record that was rewritten must read back as written. If a write fails, what the walk reads next must come from the file, not from the record that failed to be written. A test should pin all of this down.

As I understand the current walk, tbl_go and tbl_skip each fetch their record with their own read. So a 10,000-record table costs about 10,000 preads. The rewrite tests here already check that tbl_write is one write of the whole record, in place, and that nothing else in the file moves. That write path should stay as it is. What changes is the read side: a walk should fill a buffer of about 64 KiB and serve the following records from it. A picked run, like the one in the bulk read test, should still read just its own records and not a block ahead of them.

The part that needs care is mixing block reads with rewrites. One obvious option is to throw the block away on every tbl_write. With a write every 1000 records, that forces a re-read each time and breaks the read budget. Instead, a successful write should copy the record's bytes into the buffered block when the block covers it, so a following tbl_go on that record sees the new value without touching the file. A failed write is the reverse case. The buffer must not keep bytes the file never got, so the block is dropped, and the next tbl_go reads the record from the file again.

The test I want builds 240,000 bytes of 24-byte records and counts preads through the file-ops hook. It rewrites PRICE to 7.0 on every thousandth record and reads each one back. It allows at most 4 reads, not counting any read made on opening, since the hook is set after tbl_open. It then spot-checks records across the table against either 7.0 or r * 0.25. Last, it makes pwrite fail with EIO on record 2000 holding 9.0. It expects tbl_write to return nonzero and the record to read 7.0 afterwards.